The UI tests that drive windows from Lua sit on their own harness header, `luatest.h`, apart from the shared UI test harness. Their test widgets are also weak: the test button's action setter is an empty stub, so a Lua `command` callback never runs and a `close` button does nothing. I want one harness that every UI test includes. Lua-created Text, TextEdit, Button and Bitmap windows should behave enough like the real ones for dialogs to be exercised end to end. Tests should be able to type UTF-8, let time pass, and read Lua globals back.

Right now this file implements the plain UI fixture only. TRecordingEnvironment overrides BeginDraw, the viewport push and pop, and the clip push and pop, mainly to count begins and track depth. FillRect logs rectangles. TProbe logs mouse events through a shared Note helper and has a separate logging override for leave, key, char and message, each pushing its own string onto events. TTestButton::SetAction is empty, and the fixture has its own destructor and a Tick that advances time and sends kEventTick. The Lua side lives behind `luatest.h`, so the Lua tests build on a second harness that duplicates this one.

The real gap is that Lua-built UIs cannot be tested meaningfully here. A button created from a style table ignores its command function and its default, cancel and close flags. There is no edit widget that accepts text or backspace. Nothing reads the script's globals back. I want everything in this one file and header. The Lua tests then switch their include to `uitest.h`, and `luatest.h` can probably go once I check that nothing else uses it.

My plan is a Lua fixture built on the UI fixture. It owns a TWindowScript, hands it to the window manager, and registers the test widgets under the names scripts use: Text, TextEdit, Button and Bitmap. Each widget reads its style in Init by chaining to TWindow::Init and pulling out label, image, or the button's default, cancel, close and command settings. I prefer this over teaching the existing probe about Lua, because the probe is a generic event recorder and should stay small. I'm also collapsing TProbe's per-event overrides into shared Note and Log helpers in the header, keeping only the overrides with side effects: self-deletion on mouse down and capture release on leave. The recording environment's pass-through overrides can go if the header keeps whatever counting tests still need. I have to confirm `begins`, `depth` and the begin log entry are not still read anywhere.

The button's edge cases need care. On mouse up it presses only if it was pressed and the point is inside the client rect, then it clears pressed and always consumes the event. In DoCommand, close posts kCloseWindow carrying the modal parent's hex id, if there is a modal parent, and sets gReturnValue to the button's name when a script exists. A command function gets a LuaAction message queued to the script, and if QueueToScript refuses it the message must be deleted to avoid a leak the live-count checks would catch. The edit widget rejects a single control character in OnText and handles only backspace in OnChar, returning false when the text is empty so the event can propagate.

The fixture constructor now initializes the start counts in its initializer list. Because I drop the explicit destructor here, the header must still make sure the window manager is destroyed, or the leak checks will fail. Tick is replaced by Idle on the Lua fixture, which also runs pending platform tasks before the tick, and any remaining Tick callers need updating. Global reports nil as "nil" and booleans as "true"/"false", and everything else goes through LuaToText. Type walks the string by Utf8CharLength and sends each decoded character.

Tests should show that a Lua button's command actually runs. They should check that a close button inside a dialog closes it and sets gReturnValue, and that backspace on an empty edit is not consumed. Multibyte input should arrive as whole characters. After each test the window and message live counts should return to their starting values.